The code is wrapped at a column limit that is too narrow for how it is written now. Expressions that read best on one line, such as the light-facing term in `Paint`, the palette distance in `Nearest` and the row packing in `IconImage`, are split over two or three lines. Some test files go past the limit by hand and are out of step with the formatter. I want the whole tree reformatted under one wider limit so that a format run reproduces the sources exactly. Only layout should change, with no change to what the code does.

In this file the icon and screenshot drawing code is laid out for the current, narrower column limit. The `facing` computation in `Paint` breaks after the equals sign. The conditional `Paint` of the small red lamps in `DrawPanelButtons` sits on its own line under its `if`. The gradient lambda in `DrawTitle` and the "LUM" lettering call in `DrawAppIcon` are split across argument lines. The `dr, dg, db` declaration in `Nearest`, the palette write loop in `IconImage` and the bit-packing assignment inside its row loop are split too. None of these splits helps the reader. Each one exists only because the limit forced it.

The real problem reaches across the project, not just this file. The tests for cursor resources and for the block codec hold lines that run past the current limit, for example the `Entry32` call in the cursor test and the seed loop in the round-trip test. So the tree as checked in does not match what the formatter gives. Anyone who formats a file they touch also reformats lines they never meant to change. I would rather raise the limit once and reformat everything in one go than keep fixing lines by hand.

Hand-joining only the lines I dislike would not work, because the next format run would split them again. A formatter exclusion would also be wrong, since it hides the mismatch instead of removing it. The wider limit goes into the shared formatting setup, and the whole tree gets reformatted in the same change. That way layout-only churn lands in one place, away from real edits. A wider limit also re-wraps some code that was already too long even for it: the `Entry32` line and the `offsetAtEnd` loop in the cursor tests now wrap, while the codec expectations and the `kSizes` table pack more values per line.

The edge cases are the places where reflowing could change meaning. The string test contains adjacent literals, "Gr\xC3\xB6\xC3\x9F" followed by "e \xE2...". That split is deliberate, because it stops the hex escape from swallowing the `e`. The formatter may move the pieces onto separate lines, but they must stay separate literals and must not be joined. The byte vectors in the codec tests and the `kSizes` table must keep every value in the same order, with only the line breaks moving. I also have to check that where a single-statement `if` body moves onto the `if` line, as in `DrawPanelButtons`, it is still a single statement and nothing ends up in the wrong scope.

The other affected files get the same treatment. In the DIB image struct, the const `Row` accessor collapses to one line. In the bit-operation header, the `RowsOf` indexing operator collapses to one line, and the `AlignedBits`, `CombineBits` and `ExpandBits` declarations are re-wrapped. Their parameter lists stay as they are, so no callers are affected. Other files in the project probably shift in the same way. I should run the formatter over the whole tree rather than trust that a few files cover it.

No new test is needed, because the behaviour does not change. What must hold is that the project builds and the existing suites still pass. That includes the codec tests, which compare exact byte sequences, and the string round trip, which compares exact UTF-8 bytes. The icon and screenshot output should come out byte-for-byte the same as before. A second format run over the tree should be a no-op, and that is worth checking in CI so the sources do not drift away from the limit again.